When a text label starts outside the window, it is not drawn at all. It should appear clipped at the window edge instead. This shows up in divergent stereo with a large interocular distance: the left eye's label is centred far enough left that its start point falls off-screen, so the label vanishes entirely, while the right eye's label still shows. Pictures such as the splash already handle this case on their own. Text should behave the same way, and both should share one behaviour rather than each having its own.

In drawstr, the label position is set with glRasterPos2f(x + off.dx, y + off.dy) and then font.Render is called. When that point lies outside the window, GL marks the raster position invalid, and pixel operations after that produce nothing. So a label whose grab point falls off the left edge disappears completely instead of being cut at the edge. The splash drawing already works around this. It checks GL_CURRENT_RASTER_POSITION_VALID, moves to 0,0, and then uses glBitmap with a zero-size bitmap to shift the raster position by window pixels. Its pixel offset is computed from run.currstimscale and unitsperpixel, which assumes a particular matrix setup.

I'll move this workaround into a helper, rasterpos(x, y), declared in the header so the splash code can call it too. Rather than reuse the splash's scale arithmetic, I'll work out the window-pixel offset with gluProject. I project (x, y) and the origin using the current modelview, projection and viewport, then move by the difference. That holds under any matrix, including the per-eye translations used in stereo. It does assume the origin itself projects to a valid raster position, which is true for our centred coordinate setup. If either projection fails, I leave the invalid position as it is, so nothing is drawn, which matches today's result. The fast path stays unchanged: if glRasterPos2f gives a valid position, the helper returns immediately. The file needs GL/glu.h, and the build probably needs to link GLU, which I still have to check.

The test runs divergent stereo with -interocdist 3.0, so the left label starts off-screen. It should pin down three things. The left label is found with its left edge at pixel column 0. Its bottom row is near the expected text row. The right eye's label still appears.